Reading or setting one field of a transponder record, or a number field of a channel record, goes through hand-written switches that name each struct member and, for the transponder flags, map each field to its bit. The field tables already record each field's offset and width, so the record layout is known in two places that can drift apart, and a new field must be wired in twice. I want reading and setting these fields to follow the field tables, with the same values and the same refusals as today.

Today `TransponderValue` switches over every `TransponderField`. Frequency comes from `record.Khz()`. Band, polarisation and DiSEqC test a bit of `record.flags` that the local `FlagOf` picks out. FEC, TID, NID, channel and SR come straight from the struct members. `SetTransponderValue` mirrors this. Frequency and band go through `PutKhz`. Polarisation and DiSEqC set or clear their bit and return before the range check. The other fields are checked against `info.least` and `info.most` and then written by a second switch with a cast to each member's width. The channel side works the same way, with `WordOf` indexing `record.words`. All of this repeats what `kTransponderFields` and the channel table already say about offset and width. The only thing the tables lack is which bit of the flags byte a flag field is.

So I add a `flag` member to `common::FieldInfo`, defaulting to 0, and fill it with `kFlagUpperBand`, `kFlagHorizontal` and `kFlagDiseqcB` for the three flag rows. Two shared helpers work on a record's bytes. `ReadField` gives the flag bit as 0 or 1, or else the big-endian number at the offset. `WriteField` sets or clears the bit for a flag field, or else writes width big-endian bytes. The accessors then encode the record into a buffer of `kTptRecordSize` or `kTcsRecordSize`, read or write through the table entry, and for a write decode the buffer back. I could instead keep the switches and add the bit to each case, but that leaves the layout in two places. Going through the encoded bytes means the table is the only description of the layout.

Some fields stay special. Frequency is not a single field in the bytes: it combines the stored Hz with the band, so reading it still uses `Khz()` and setting it still uses `PutKhz`, keeping the current band. Setting the band also still uses `PutKhz`, so a band that cannot carry the current frequency is refused. The range check now applies only when `info.flag == 0`. That keeps polarisation and DiSEqC taking any nonzero value as "set", as before, rather than being refused above their `most`. The channel name still reads as 0.

This rests on `EncodeInto` and `Decode` being exact inverses for every byte. It also needs the table offsets to match what `EncodeInto` writes, and words to be stored big-endian the way `DecodeBigEndian` reads them. That probably holds, since the CSV and file paths already use the same tables, but I still need to check both record types. If `Decode` normalised or dropped anything, a write to one field would quietly change another. The old casts truncated values to the member width. Now `EncodeBigEndianInto` writes `info.width` bytes, and the range check runs first, so in-range values are unaffected.

Tests should set and then read every transponder and channel number field and get the value back. Setting polarisation or DiSEqC must leave the other flag bits alone, and clearing one must leave the others set. Out-of-range FEC, TID, NID, channel and SR values must be refused with the same wording, unit included, and leave the record unchanged. Frequency and band refusals through `PutKhz` must behave as they do now. An encode, field write, decode round trip must leave every untouched byte identical.